The error classes thrown by the AVI writing code have vague names: MyError, MyMemoryError, and MyWin32Error, even though the last one wraps errno on Linux. Callers and readers cannot tell from the names what the classes mean. The classes should get names that say what they are. Catching, throwing and the message text should work exactly as they do now.

Today the error header defines MyError as a std::runtime_error. MyMemoryError builds on it with the text "Out of memory". MyWin32Error builds the text "aviout: " plus strerror of an errno value, and rawWrite, flush and patch throw it when a pwrite fails. "Win32" is misleading here because this is a failed POSIX call. "My" says nothing about where the error comes from. I'll rename the three classes to AviError, AviOutOfMemory and AviSystemError, and reword the comment on the system error so it says it stands for a failed system call. I could keep the old names as aliases, but that would leave two spellings for the same type. A plain rename is clearer. The hierarchy stays as it is, so a catch of AviError still catches the other two.

Everything else has to follow the rename. The catch blocks in compile and cutAndClose need the new name, and so do the throws in the writer, fetchPicture and makeStatsPath. The "Raises …" comments in the compressor, converter and output-file headers must also change, including this header's top comment and the comments on init and finalize. I'll search the project for any leftover My* names. A test should check three things: that the class thrown on a write failure is still caught as AviError, that what() still begins with "aviout: ", and that the "Out of memory" text is unchanged.